When a blocked file's header copy is damaged, its counts can be impossible: a negative last record, or a negative register count, or one larger than last. Opening such a file today takes those numbers as real, and later allocations and writes follow them. Opening it should fail with a warning and leave the file on disk untouched. Separately, adding a record when the last record number is already at the top of the int32 range should be refused, not wrapped.

Right now readHeaders copies whatever getHeader decodes from the buffer into hdr_ without any check. Only a copy that reads short or all zero gets special handling, and it becomes a fresh header. A copy with last below zero, nReg below zero, or nReg above last goes straight into the live header. After that, add and other code allocate and write based on it. I want to decode into a local Header first, reject those three impossible cases, and assign hdr_ only when they pass. That way a failed read leaves the live header as it was, which matches what the doc comment already promises for read errors, and I'll extend that comment. On rejection I emit the BADBLKHEADER warning with the qualified name and parity, call refuse, and return false. The BADBLKHEADER message text probably still has to be added to the message table.

I don't reject every odd field. A depth byte of zero still reads as 2, and a free head that points past last stays allowed, because add already passes over a damaged free list. A test should cover each case: the rejected ones must fail to open, warn, and leave the bytes on disk identical. The accepted ones must open with rDepth 2 and add record 4. In add, when no free slot is used and last is INT32_MAX, I refuse instead of incrementing past the limit.